The transposition table is allocated with ordinary pages, so the first write to each page and every later probe pay for translation-cache misses. That costs a noticeable share of a short parallel search. The table should use large pages where the system grants them, and still work where it does not.

Today `Groesse` fills `eintraege_` with a value-initialised `new (std::nothrow) Eintrag[anzahl_]()` and drops `anzahl_` to zero if that fails. The header comment explains why every entry is written up front: a page first touched during search costs a fault and a cross-processor flush. With 4 KiB pages a table of many megabytes spans a huge number of translations, so both the initial fill and random lookups keep missing the address cache. I want the block aligned to 2 MiB and advised with `madvise(MADV_HUGEPAGE)`, so the kernel can back it with transparent huge pages. I request nothing more explicit than that, and if the kernel declines, the code simply carries on with normal pages.

`std::aligned_alloc` requires the size to be a multiple of the alignment, so I round the byte count up to 2 MiB. That memory must be released with `free`, not `delete[]`. The `unique_ptr` therefore needs a `FreiGeben` deleter, and the entries get value-constructed in place with `std::uninitialized_value_construct_n`. I reset the old table before allocating, so two tables never coexist. A size of zero and a failed allocation must both leave `anzahl_` at zero, and a test should pin that down. The test should also check that a freshly sized table is zeroed and usable.